When a portfolio price download ends, the closing message only lists the failed shares by symbol, comma-joined, and gives a bare count of changed stored days. Users cannot tell why a share failed, or which shares had past prices rewritten and by how much. The message should give each failed share its own line with kv-download's reason in short, and list the shares whose stored days changed with their counts and largest change. Both lists stay capped to fit a box. Text from kv-download must never alter how the box displays.

Right now Download_Ended_Text builds the closing message in a few steps. It writes the complete or incomplete line first. On failure it takes the first kNamedFailedShares entries of result.failedSymbols, appends "…" when there are more, and puts them on one line after Msg_Download_Failed_Shares_Text, joined with ", ". It then gives Msg_Download_Changed_Days_Text with the count and the end time. The symbols go in exactly as kv-download wrote them into the result file, and nothing says what went wrong or which shares changed.

kv-download already knows both facts. It prints a reason for each failed symbol and reports changed days and the largest change per symbol. So DownloadResult has to carry them. I add failedReasons, which runs in parallel with failedSymbols, and changedShares, built from ChangedShare records holding symbol, changedDays, storedDays, field, largestChangePercent and date. On the kv-download side I add changedShareOf, which fills a ChangedShare from each outcome. The case where the folder cannot be made also needs a reason for every symbol. The result file's reading and writing must handle the new members too, and that still needs a look.

In the message, each failed share gets a line of its own, because reasons are sentences and do not fit a comma list. The header becomes its own line, using the text trimmed since it used to be a prefix. Reasons can be long, and Qt's transfer errors name the whole request URL with its query. shortReason simplifies the whitespace and replaces any word starting with http:// or https:// by its QUrl host, keeping the word when the host is empty. It then cuts the text to kReasonLength, keeping length−1 characters plus "…". A missing reason, which failedReasons.value(k) returns as empty, gives the bare symbol with no parentheses.

The symbols, reasons and dates that come from kv-download are shown through platform::withSteeringCharactersShown. A right-to-left override in a symbol must appear as its code point and must not reorder the box. Changed shares get one line each: symbol, changed days, stored days. When a field is known, the line adds the percentage with one decimal, the field's translated name, and the date. The translation goes through Changed_Field_Text, which maps open/high/low/close/volume to new language texts and falls back to the raw field. A share with no field shows only the day counts. Both lists use one helper, appendCut, capped by kNamedShares, which replaces kNamedFailedShares in the header. New Msg_Download_Changed_* and Changed_Share_Text_01..05 strings are needed in the language texts, German included.

I considered keeping a comma list and adding reasons inline. But one long reason would blow up the line, and per-line entries cut more cleanly. I also considered cutting the URL by length alone. That would keep scheme and port noise and drop the useful tail, such as "server replied: Not Found", so naming the host is better.

A test should build a result with 22 failed and 25 changed shares and check the exact line count. For the failed list it should check the trimmed header line, a long reason cut to kReasonLength−1 plus "…", a URL reduced to its host with the words after it kept, an empty reason giving the bare symbol, steering characters shown as "U+202E" in both symbol and reason, and the "…" after twenty entries. For the changed list it should check the changed-days line, a changed share with the largest-change part and the one without a field, the second "…", and the end-time line. It should also check the German wording. An in-program test should confirm that the reasons kv-download prints reach the box.